The words "copy" and "move", the split-type words and the date-kind words are spelled out separately in several places: the no-room message, the run description in history, and the journal reader. A journal-written word can drift from a displayed one. All of these places should draw from one shared spelling of each word, so they always agree.

Right now NoRoomText picks "copy" or "move" with its own ternary on PlacementMode. RunDescription in the undo code does the same, and it also has its own chain for "size", "amount" and "date". The journal has a KindWord switch for the date kinds. Every new wording site means one more chance for a typo or a mismatch. I'm moving these words into one shared header, split/splitwords.h, with a WordOf overload for each enum. Each message site then wraps the result with QLatin1String, because WordOf returns a plain char pointer.

In this file, the only change is the include and swapping the ternary for QLatin1String(WordOf(mode)). The message text should stay word for word the same. A test should check that NoRoomText still says "copy" for PlacementMode::Copy and "move" for Move, with the same sizes and the same is/are agreement, "is" only when free equals 1.